Running `erase` on a board that is in run mode erases the application without first putting the board into boot mode. If the job stops partway, the bootloader may start a half-erased application. The standalone erase should switch to boot mode before erasing. The `flash` and `erase` help texts should say that they set boot mode.

Today `RunErase` checks usage and the range, connects, and then goes straight to erasing blocks. Nothing puts the board into boot mode first. If the run-mode flag is still set and the job stops, the bootloader can hand over to an application that is only partly erased. The board statistics are gaining an `ErasesInRunMode` counter for exactly this case. I will call `EnterBootMode` right after `Connect` succeeds and before any block is erased. A negative result becomes an erase failure whose message says nothing was erased and includes `DescribeLinkCode`'s reason, so the user knows the board was left untouched.

Doing this inside `RunErase` covers every caller of the erase path. Flash probably sets boot mode on its own path, but that still needs a look. The CLI descriptions for `flash` and `erase` should name the boot-mode step. A test should check two things. First, an erase against a simulated board records zero `ErasesInRunMode`. Second, when boot mode cannot be set, the command fails with the erase status and no erase requests are sent.